With g++ 12 at -O3, the CtdbRadosHelper JudgeFromFacts test emits -Wmaybe-uninitialized warnings about the optional members of its table of case aggregates. The warnings are false, but they make the build noisy and may break it where warnings are errors. The build should be clean.

The JudgeFromFacts test builds a table of aggregate cases, some with optional members left unset. It then loops over the table, comparing each verdict's output with the expected output and tagging any failure with the case name. At -O3, g++ 12 believes those optional members may be read uninitialised. This is a known false positive of -Wmaybe-uninitialized: the optionals are value-initialised through aggregate initialisation. The test is correct, so I don't want to change what it checks just to satisfy one compiler.

I could turn the warning off for the whole test target in the build files, but that would hide real cases elsewhere. I could also give every optional an explicit value, but that bloats the table and may not stop the warning. The narrowest fix is to wrap only this test in a GCC diagnostic push and pop, with an ignored pragma and a short comment naming the compiler and the reason. Clang also accepts the GCC pragma namespace, so it should be harmless there, though that may be worth checking. No test changes are needed. The check is that an -O3 g++ 12 build compiles this file cleanly.